The test that checks each pixel is the mean of its own samples only runs with three samples per pixel. The colourer is getting a separate path for one sample per pixel, and that path has no coverage. The test should check both cases against the same expectations.

Today PixelsAreTheMeanOfTheirOwnSamples fixes N at 3 inside its loop over rows of shading and limit. It builds n and nf with N * width * N entries and compares the Rgb16 and Bgr8 output against means computed by hand. On the colouring side, PixelColourer is gaining band8 and inside8, 8-bit codes for the band and inside colours meant for one sample per pixel. ComputedLines also keeps a precomputed reals array when samples == 1. These are shortcuts whose output must match what the averaging path gives for a single sample, and nothing exercises them yet.

The simplest fix is to loop N over 1 and 3 inside the row loop, drop the constant, and add SCOPED_TRACE(N) so a failure reports the sample count. The buffer sizing and the expected means already depend on N, so they should hold when N is 1. With N at 1 each pixel is its own sample, and the test then checks that the direct 8-bit lookup agrees exactly with the general reference for bands, both at limit 1000 and in the limit-30 case.